Every function that builds a result line about a candidate N = k*b^n + c takes k, b, n and c as four separate arguments. Each caller has to pass them in the right order, which is easy to get wrong and keeps the signatures long. The rest of the code already has a type for a candidate. The result lines should take that candidate as a single value, with exactly the same text as today.

The trial-division progress texts should also come from this same set of pure text functions. That way they can be unit-tested alongside the result lines.

Right now PrimeLine, CompositeLine, CompositeErrLine, FactorLine and FactorErrorLine each take (k, b, n, c) followed by their own extra arguments. The source keeps a private Magnitude helper so that a negative c prints as " - |c|" with %u, which avoids overflow for INT32_MIN. ResultLog passes the same four numbers through AnnouncePrime, ReportComposite, ReportCompositeErr and ReportFactor, then on to DescribePrime, CandidateResidue and CandidateEquals. The real cause is that a candidate never travels as one value, even though there is a Candidate type in arith.

I'll change each line function to take a const Candidate& and read k, b, n and c from it. For the magnitude I'll use the candidate's offsetMagnitude() rather than keep a local helper. I still need to confirm that it computes the same unsigned |c| for INT32_MIN as Magnitude does. I could keep the old four-argument overloads as thin wrappers, but then there would be two ways to do the same thing. I'd rather move ResultLog and the tests over to brace-initialised candidates in one go. DescribePrime, CandidateResidue and CandidateEquals also need Candidate overloads. In AnnouncePrime, the BigInt used for the digit count takes a different local name so it doesn't shadow N.

The same header will also hold the trial-division progress texts. Unlike result lines, these have no line end, because the next text replaces them. The first covers N divided by the primes below a limit, with the limit printed as a real with no decimals. The second covers b^n + 1 divided by step*i + 1 for i below count. That one takes b and n directly, because k and c are fixed for that form. The header comment will describe both kinds of text. Wherever those progress strings are formatted today, the code probably needs to call these new functions instead; I still need to find those call sites.

The tests should pin the output byte for byte, since the wording must not move. That means the "(square)" lines, the a and P/Q variants with and without "verification : ", the factor ERROR line with its signed c after " + ", and a c of INT32_MIN printed through %u. For the progress texts, the tests should check the exact text of each one and that neither ends in CR LF.